The command-word layout helpers live in the runtime, inside the divudida namespace. That forces the simulator, the samples and the tests to depend on runtime internals just to encode or decode command words. The layout definitions should move to a shared formats location that all of them can include on their own. Existing tests must keep passing unchanged in behaviour.

Right now this test includes "runtime/command_format.h" and aliases divudida::cmd so it can check the relocated GDMA command words. It reads kGdmaDstWord and the word after it with load_word, and it reads kGdmaSrcWord with load_addr40. The header is really a description of the wire format. It is not runtime behaviour, but the simulator and the samples reach into the runtime to use it. The launch-record parsing in the simulator has the same issue, so it is getting a shared formats header too.

I am moving the command format to src/formats under a vexofmt::cmd namespace. The runtime aliases cmd back to vexofmt::cmd locally. Because of that alias, its own code does not need renaming. This test only needs its include path and namespace alias updated. The assertions stay exactly as they are: 0x100, 0x5A5A01, and 0xFFFFFF00 in the 40-bit source address. That way the test keeps pinning that a relocation carrying into bit 32 leaves the marker in the high word untouched. Every other includer of the old header needs the same update.